Working out the song's tempo map still goes through the old MidiFile form. It copies every track's tempo events into a throwaway song and converts that to a MidiFile. Other callers now work on the Song directly, so this leftover conversion should go and tempo timing should come straight from the song.

Today TempoMapOf builds a second Song that carries only the tempo meta events, track by track. It keeps the original Format and Division so that the ticks time the same. It then converts that song with ToMidiFile and hands the result to TempoMap along with the track index t. The copy exists only because TempoMap read a MidiFile. It costs an allocation and a full pass over every event, and it is one more spot marked as a MidiFile bridge. Elsewhere in the project, ChooseSourceTrack, SungLines, LyricsToKaraoke and SongWords now take a Song, and TimedWords already builds its tempo_ from song_. So TempoMap probably accepts a Song and should be given the song itself with t.

One thing still needs a look. Filtering to tempo events, while keeping each event's original track, meant the map saw nothing but tempo changes. I need to confirm that TempoMap built from a full Song looks only at kMetaTempo events and still respects Format when it decides which tracks' tempos apply to track t. A test should compare tick-to-time results for a song with tempo changes in several tracks, in both format 0 and format 1.